Several DAO test files (for fonts, reading records, read progress and novels) each carry their own copy of the same helpers. Each has its own message-capturing class, its own raw SQL executor, and its own row counter and row fetcher that differ only in the table name. The copies have already started to drift. The font DAO test should stop defining these itself and use one shared version that all the DAO tests rely on. The helpers should behave the same as before.

Right now the font DAO test defines a LogCapture class in its anonymous namespace. It swaps in a Qt message handler through a static active pointer and records (type, message) pairs, and it offers lines(type) and count(). Beside it sit execSql, which runs a query and fails with QVERIFY2 on error, and rowCount, which counts font_info and returns -1 if the query fails. The reading-record and read-process tests hold near-identical copies; one of them lacks count(). The novel test hand-rolls storedRow, rowCount and compareAllProperties. I want each of these to live in one place: a shared LogCapture header, with copying deleted because only one capture may be active at a time, and a DbTestUtils namespace.

In this file I drop the class and its static member definition and include the shared headers. I bring execSql in with a using-declaration so the call sites stay the same. I keep a local rowCount that passes the table name to DbTestUtils::rowCount, so existing calls don't change. The shared rowCount keeps the -1 on failure. execSql still uses QVERIFY2, so it still returns from the helper, not from the calling test. That behaviour is unchanged, but callers may still need to check QTest::currentTestFailed(). The shared LogCapture sources need adding to the test target's build. The existing font tests, especially their log assertions, should pass unchanged.